In the skin dialog, the "system skins" choice lists only the theme folders found under the configured system themes folder. A user cannot pick one of the desktop styles that Qt offers on the machine, such as Fusion. When they want the program to look like the rest of the desktop, with no skin style sheet over it, they have no way to get that. The list should offer the desktop styles as well. Choosing one should switch the application's style and drop the skin's rules. Picking a local skin afterwards should bring the original style back with the skin applied.

Today `optSystemSkins_Click` fills the list only from `SkinDescriptions(SystemThemeFolder(), true)`. `applyLoadedSkin` always hands `SkinStyleSheet(path, iniFile, options)` to the main window. The application style is never touched, so there is nothing to select that means "native look". I want each `QStyleFactory::keys()` entry to show as a skin at the front of the system list. Each one gets a path that marks it as a style and is not a folder. I'll use a "style:" prefix, so the rest of the skin state (path, ini file, options) can keep working as it does. `SkinStyleSheet` then returns an empty sheet for such a path, and `applyLoadedSkin` sets an empty skin. A desktop style entry still needs one colour-scheme entry built from the defaults, so the combo and the ini-file handling have something to select.

Switching styles needs care. The program starts with some style, and choosing any non-style skin has to restore it. I'll capture the start style once, in a function-local static the first time the style is applied, and compare names case-insensitively. Style names and factory keys probably differ in case. If the style already matches, I skip the swap, so I don't replace the QStyle object for nothing. If `QStyleFactory::create` fails, I leave the current style alone. I'm choosing to switch through `QApplication::setStyle` rather than a per-window style, because the skin is meant to cover the whole program.

For the tests, the existing system-themes test now expects the style keys followed by the two theme folders. It asserts the key list is non-empty, since Fusion is always built in. With more items in the list, `choose` may click an entry that has scrolled off the bottom of the view. So it should call `scrollToItem` before it takes the item rect.

A new test should pick a style other than the current one, or skip if there is only one. It first resets to no skin to get the bare sheet. Then it chooses the other style from the system list and checks that the application style name matches and the sheet is still bare. Next it switches to local skins and picks row 0. The style name should then equal the starting one again, and the sheet should differ from the bare one. Together these pin down both the switch and the restore.